The solubility tab gives misleading answers at the edges of what a double can hold. If I type a Ksp such as 1 × 10^400 or 1 × 10^-400, a pKsp of 400, or a pKa of 400 with hydrolysis on, it tells me to "Enter" the constant, even though I entered one. A pasted negative Ksp gets the same message. When the solubility is too wide for its box (for example Ksp = 1e40), the box stays blank while a pH appears, so it looks like a result. Each of these cases should say what is actually wrong and show no results.

Right now `readInputs` reads Ksp only when the mantissa box has text. It builds the value with `constantFromBoxes` from the mantissa and exponent and never reads the pKsp box. Each Ka comes from `constantFromPk` on its pK box. So when a Ksp is beyond a double's range and its mantissa has been emptied, or only pKsp 400 is there, `in.ksp` arrives as nothing or as an unusable value. `solve` then folds all of that into `KspMissing`, and a huge pK probably ends up looking like a missing Ka. Negative values are folded in the same way.

The shared constant-entry code already can tell "not given", "negative" and "beyond a double" apart. I will read the Ksp row with `constantFromMantissaRow`, passing the mantissa text, the exponent through `app::readBox`, and the pKsp text. The pKsp box matters only to tell an emptied out-of-range Ksp from no Ksp at all. Each Ka goes through `constantFromPkRow`. On the solver side, `solve` checks `constantProblem` first and returns `KspOutOfRange` or `KspNegative`. In the hydrolysis loop it returns `KaOutOfRange` before the zero check. `messageText` maps these to the shared negative and out-of-range messages.

On output, `app::Format` can give an empty string when a number is too wide for its pattern. Today `Command1_Click` writes the solubility, pH and ionic strength without checking this. I will format the solubility and the ionic strength first. If either comes back empty, I show the `NotComputable` message and return before touching `SolubilityS` or any box, so no lone pH is left behind. Tests should run in English and Italian and cover Ksp powers of ±400, pKsp 400, pKa1 400 with hydrolysis, a pasted negative Ksp, and a too-wide solubility with and without hydrolysis. Each should check the exact message and that Text2, Text3 and Text4 are all empty. Whether earlier results are cleared on edit still needs a look.